When a step record is read and written back, every bool field is normalised to a single byte of 0 or 1. A record that stores some other nonzero byte, such as 0x7a or 0xff, comes back changed even though nobody edited it. The promise is that a field without a control is written exactly as read. Such bytes should survive a round trip unless an editor really changes the bool's meaning.

Right now the 'b' case of the reader reads into a bool, so the original byte is lost at once. The writer then writes bool(m_fields.bools[...]), which always gives 0 or 1. The fix cannot live in bools itself, because editors set those as true and false. So I keep a parallel vector of the raw bytes, m_boolBytes, filled in the same order as bools and cleared in Clear() alongside the others. When writing, I compare the stored byte's truth with the current bool. If they agree, the byte goes out unchanged. If they differ, the editor flipped the field, and I write the plain bool.

If m_boolBytes is shorter than bools, which can probably happen when a caller fills bools by hand, I treat the missing byte as 0. Then a false bool still writes 0 and a true bool writes the normal value. The header comment should say that nonzero bytes are kept too. A test should cover 0x00, 0x01, 0x7a and 0xff unedited. It should also check that editing 0x7a to true keeps 0x7a, and that editing to false writes 0x00.